Drawing a picture that holds one colour, either with no mask or under a single grey mask (a translucent fill), goes through the full per-pixel image path on every draw. That is wasted work for a common case. It should draw faster and still give exactly the same pixels, clipped or not.

Right now Graphics::DrawPicture always asks NativeBridge::drawable for a QImage and paints it with drawImage. For a masked picture that probably means combining the colour and mask planes into a new premultiplied image on each call, even when every pixel comes out the same. The planes already record a `uniform` value after a whole-plane fill (filledWhole). So I can answer the question "is this one pixel everywhere?" cheaply. I'm adding a bridge query that returns that premultiplied pixel or nothing. With no mask it is the colour at alpha 255. With a uniform mask it is the colour at alpha 255 minus the mask's red. It gives nothing if the colour plane is not uniform or its image is null. DrawPicture then does a fillRect over the picture's width and height through the same paint path, so clipping should still apply. I keep the per-pixel work in the bridge, next to drawable, and out of Graphics.

The risk is rounding. The fill colour is the unpremultiplied form of the premultiplied pixel, and it has to blend to exactly what drawImage gives for that pixel. The test should draw over a varied background, with and without a clip. It should cover greys at both ends (0, 1, 254, 255), middle values, black, and the unmasked case, and require zero differing pixels against a reference made with drawImage.